The CSV scanner guards against a record with too many cells by comparing the cell count for exact equality with the cap. This only holds if the count can never pass the cap. The guard should refuse any count at or over the limit, so a record can never gain cells past the cap.

In CsvReader::scan, both places that append a cell check whether record.count_ equals kMaxCells before calling record.addCell. One is the unclosed-quote path that takes the rest of the input as the last cell. The other is the normal end-of-cell path. On equality each returns Scan::TooManyCells. The check is correct only if count_ is incremented one at a time and no other path adds cells or resets count_ to something larger. I'd rather not depend on that. If count_ ever stepped past the cap, an equality test would let addCell write beyond the cell storage without any warning.

Changing both comparisons to >= keeps the behavior identical whenever count_ is at or below the cap, and it fails closed when count_ is above it. I'm not adding a new check inside addCell, because the scanner already owns this decision. A test should build a record with exactly kMaxCells cells and confirm it still completes. It should also confirm that one more cell gives TooManyCells on both the comma path and the unclosed-quote path.